The policy file reader and the package manifest reader each keep their own copy of the code that turns a TOML value's type into words like "a string" or "an integer" for error messages. Both readers should share a single version, so their messages cannot drift apart.

This file's Reader reports a value of the wrong kind through wrong_type. That builds "'key' must be X, not Y", and Y comes from a file-local type_name. The manifest reader has a function with the same name and the same switch over toml::node_type. It gives "a string", "an integer", "a floating-point number", "a boolean", "a date or time" for date, time and date_time, "an array", "a table", and "nothing" for none. Two copies mean any wording fix has to be made twice. I move the switch next to line_of_non_ascii in the shared TOML text helper, whose header both readers probably already include, and call it toml_type_name.

It returns const char*, like the manifest copy. Here, the copy returned string_view. That is fine, because wrong_type already wraps the result in std::string. The manifest side needs the include added and its three call sites renamed. The header now includes toml++ itself. A test should check that wrong_type messages read exactly as before for each node type, and the same for manifest errors.